The image-decoding tests name their file-scope constants with a leading "k" (the BMP test's folder constant for the bmpsuite images, and in the GIF test its folder, palette colours and palette table), which does not match how the rest of the code names constants. The BMP run-length test file should use a descriptive, conventionally cased name for its test-image folder, the same name the GIF test uses for its own folder, so the test sources read consistently. Nothing about what the tests check or which image files they load should change.

In this file, a file-scope constant kSuite holds TW_TESTIMAGES_DIR followed by "/bmpsuite/". Three run-length tests build their paths from it. SuiteFilesMatchTheirUncompressedTwins compares the pal8rle and pal4rle images against their plain twins. SuiteFilesWithSkipsShowColourZeroThere picks g/pal8.bmp or g/pal4.bmp depending on biBitCount. BadSuiteFilesAreSafe feeds the b/ files to gdi::CreateDIBitmap. The code works; the only issue is the name. The "k" prefix stands apart from the PascalCase constants the graphics code uses, such as SmallestInfoHeader and LargestInfoHeader, and I am aligning the tests with that.

I am renaming it to SuiteFolder. That says what the string is, a folder path ending in a slash, rather than just "suite". The GIF test gets the same rename for its own folder constant, so both files use one name for one idea. I considered replacing the constant with a small helper that takes a relative name and returns the full path. That would touch every call site more heavily and give no extra benefit, since plain string concatenation is already clear. A straight rename keeps every path expression identical apart from the identifier.

Both test files now define a namespace-scope SuiteFolder. A const std::string at namespace scope has internal linkage, and the GIF one also sits in an anonymous namespace, so the two should not clash at link time. I will still confirm that the BMP definition is not declared extern or pulled into a shared header. I also need to search the rest of this file for any remaining kSuite use so the build does not break. The line in the skip test that picks the plain twin gets a few characters longer, so I should check that it still fits the formatter's column limit.

No behaviour changes, so no new test is needed. The existing tests are the check: the same files must load through the renamed folder. Each test still has to pass with the same assertions, including the expectation that top-down run-length files give no bitmap.